When one serial line stops taking bytes, whether the mount stops reading or flow control holds it, the whole bridge stalls with it. Every reply to the guider, every command to the mount, every close, and even the program's end waits in turn behind that line's writes and drains. A stuck mount line should hold up only itself. The guider's replies, the other link's commands and the shutdown should go on without it, within their own bounds. Nothing written should be lost or recorded as sent when it was not, and owed halts must still be tracked.

Right now this file does everything for the serial links: it opens and configures the two COM ports, runs the incoming reader thread, writes, and closes. The writes go through writePort. It starts an overlapped WriteFile and then blocks the calling thread, which is the worker, on the write event for up to writeWaitMs. If the write is still running after that, it cancels the I/O and waits for it to end. closePort drains the same way, polling outputDrained with Sleep(1) for up to drainWaitMs, which is the smaller of writeWaitMs and DrainWaitMs. closeIncoming also waits up to CloseWaitMs for the reader thread and then waits forever.

All of these waits happen on the worker. A line held by flow control therefore freezes the worker for the whole wait on every write to it. Ticks, the guider's replies and the other link's commands pile up in the pipe behind it. The shutdown message queues in that same pipe, so the end waits behind all of that too.

I don't want to just shorten the bounds. That only trades a stall for lost bytes, because a cancelled halt is a halt that never went out. A thread per line is another option, but it would need its own locking around unhalted, the event log and the status order. Instead, each line keeps at most one write in flight, and its bytes and OVERLAPPED record stay in a per-line LineWriter until the write completes, however long that takes. The worker learns of completion in the same wait that watches the pipe, so it never blocks on a line. A close works the same way: the link is marked closing, and its handle goes once the last write is done and the line has drained, or when the close bound passes. Only then is the close status reported.

Commands that arrive while a link is busy get deferred, which is why the deferred entries become runs. The program's end needs a path outside the pipe, so it gets a stop event with a deadline that only ever moves earlier. It no longer queues a shutdown message, so it can't wait behind a full pipe.

This file ends up with only opening, configuring and the reader, and the header comment should say that writes and closes now live in line_writes.cpp. Several details have to carry over exactly. The close purge stays PURGE_RXABORT | PURGE_RXCLEAR, with nothing on the transmit side, because Wine treats PURGE_TXABORT as a flush that discards a halt written a moment earlier. A cancel that arrives too late may still see the write finish only in part, and that must not count as done. A write is recorded in the event log only when it has finished. The ":Mw#"-style parse must still set unhalted on any move and clear it only on a halt that is fully done. A close of the mount's link that does not drain in time leaves both axes owed a halt again. The incoming port must still be closed only after the reader thread has ended.

The fuzz target needs to pin this down. It already stalls COM4 with 0x7D and should also be able to stall COM3 with 0x7C. After every byte, no message may hold the worker for half a second, except the end, which keeps its own bound. After settling, no axis the bridge moved may be left moving and nothing may still be owed a halt. At shutdown, every link must be closed, the lines free, and everything written to them whole.